The Word reader today stops at recognition: it opens the compound file and its streams and reads the FIB, but it loads none of the tables a document is built from. Before it can produce any nodes it needs the piece table (CP↔FC mapping, with or without a CLX), the character and paragraph bin tables with their disk pages, the resolved style sheet, the section and header/footer tables, and the bookmarks. These should be read from the streams and held on the reader. Damaged or out-of-range tables must fail cleanly or degrade, never crash.

Right now WordReader holds only the compound file, the three streams, the parsed FIB, the sub-document start CPs and the current sub-document. The header declares recognition (Word_recognise, Word_readFib97, opening and closing the streams) and an interim Word_loadDocument. Nothing reads the FIB's fc/lcb pairs, so the load has no way to map a CP to text or find formatting. My first step is to name the pairs I need, as indexes into WordFib::pairs: stshf, plcfsed, plcfhdd, the two bin tables, sttbfffn, the bookmark tables, dop and clx.

I'll keep all of this state on the reader itself rather than in a separate loader record. The sprm code needs the font indexes, code page and list count while it applies modifiers, and the lookups need the piece and bin tables. So the reader gains the CLX with its Prc grpprl pointers, the piece CPs and descriptors, two WordBinTable records that each own their pages and remember the current page, the raw style sheet with per-style offsets and resolved WordStyleEntry records, sections with owned SEPX bytes, the raw plcfhdd, and a WordBookmarks block. Because WordPap, WordChp and friends now appear in this header, it has to include the sprm header. Word_readerNew clears the record, but with this many tables I also want Word_readerInit, which sets the font indexes to -1 and the table style to none, and Word_readerFreeTables, so a reader can be reused. Word_readerFree has to release all of these as well.

Every table goes through one reader, Word_readBlock, which checks fc and lcb against the stream before sizing any buffer. That keeps a bogus FIB from causing a huge allocation. It returns 3601 for an offset past the end or negative, and 3599 when the range runs off the end. A file with no CLX still needs pieces, so Word_readPieceTable builds synthetic 32768-character pieces over fcMin..fcMac. Word_pieceFc handles the Word 97 encoding: when bit 30 is set, the text is 8-bit and lives at (fc without bit 30)/2.

The lookup edges need care. Word_cpToFc includes the last piece's end, but Word_pieceAtCp is strict and returns 3840 there. Word_fcToCp returns 3841. Word_fcToCpInPiece may accept fc at the piece's end. Page lookups return 3843. Word_nextParaEnd returns 3842 at the end of the sub-document. Style resolution walks base chains without recursion and uses an inProgress flag so a cyclic chain cannot loop. An STD index at or above cstd gives 3865, and an empty slot gives 3866. Bookmark tables that disagree (mismatched counts, or names that run out) should leave the document with no bookmarks at all, not fail the load. I keep a second array sorted by end CP so the builder can move start and end cursors forward over each range.

Header/footer lookup differs between versions: Word 6/95 counts stories through each section's grpfIhdt, so the reader has to carry that counter and the current section's flags. Both FIB forms go through Word_headerRange, which returns 3844 for an unknown wIdent. Word_olstToLevels covers the old outline lists for now.

The tests should build small files by hand. They should cover mixed 8-bit and 16-bit pieces, both lookups at the final piece's end, FCs that fall in no piece, samePiece across a piece boundary, Prc lists applied through a piece's prm, and a CLX whose byte after the Prc list is not 2 (no pieces, no error). They should also cover tables lying outside their streams, style sheet limits and long base chains, the section and header tables, and bookmark tables that don't agree.